When a style file has no palettes, because its "PPAL" chunk is missing or empty, loading it gives no explanation. The colour commands just sit unusable and the user is not told why. The same silence applies when a file lacks "PPAL" but palettes from the style opened before carry over. The load log should say which of these two cases happened. In the first case it should also point the user to importing a palette table bitmap.

Right now readStyle parses a copy of the document and goes through the chunks, reporting each tag. It keeps only the sprite index aside. It does not remember whether "PPAL" was among the chunks. Since absent chunks keep what `doc` held, a file without "PPAL" either ends up with zero palettes or quietly inherits the previous style's palettes, and the log ends with "done !" in both cases. I'll track a flag, sawPalettes, in the chunk loop by comparing p.tag to u"PPAL". After the refusal check and before "done !", I'll branch on the outcome. If next.PhysicalPaletteCount is 0, I append the shared NoPalettesMessage so the log matches the info panel and the CLI info output. Otherwise, if no PPAL chunk was seen, I log that the earlier file's count of palettes stays.

Checking the count first matters, because an empty PPAL chunk also means zero palettes and should give the same message as a missing one. Tests should load a style with the PPAL chunk stripped and check that the log contains NoPalettesMessage and that the count is zero.